When the removal walk empties a folder and then goes to remove it, it removes whatever carries that name at the moment. If another folder has been renamed into that place since it was emptied, it can be deleted by mistake. A subfolder should only go while its name still belongs to the folder that was emptied. Otherwise it should stay, with a clear error.

Today `remove_empty_subfolder` takes only a name. On POSIX it calls `unlinkat` with `AT_REMOVEDIR`. The walker's `left` guards this by opening the subfolder again and checking `is_kept` on its identity. That check only catches kept folders, and there is still a gap between the reopen and the removal. I'll make `remove_empty_subfolder` take the expected `FolderIdentity`. On POSIX, no call removes a directory through a descriptor. So I run `fstatat` with `AT_SYMLINK_NOFOLLOW` just before `unlinkat`. If the entry is not a directory, or its `st_dev`/`st_ino` differ, I return `replaced_folder()`. A small window remains, and the header comment says so.

On Windows the check can sit on the very handle that deletes the entry, so `remove_itself` gets an optional expected identity. The walker keeps a stack of entered identities, `m_entered`, and pops one in `left`. The mount case passes the identity it just read. A Windows test should rename the emptied folder aside and put another folder in its place. It then checks that the replacement stays with the "another folder was put in its place" message, and that the emptied folder can still be removed under its new name.